The web pages let someone tick up to a thousand sessions for a bulk action, but nothing ties that to the limits the helper reads requests with. An oversized request reaches the helper, which treats it as hostile. The largest action the pages offer should fit the helper's limits exactly. Anything the helper could not take should be refused with a clear page and never sent.

Right now this header holds the field bounds: kMaxUser, kMaxPassword, kMaxClient, kMaxToken, kMaxLogin, kMaxDisplay, kMaxActSessions and kFieldsPerSession. The pages keep their own kMaxSelected of 1000, and the helper's checks hard-code a head of 4 fields. The helper's kRequestLimits are set separately. So the pages can encode an Act message over max_body or max_field, and only the helper notices. I want the bounds to sit beside the request limits, probably in requests.h, so the limits can be stated in terms of them. kMaxSelected then becomes kMaxActSessions, and the checks use a named head-field count instead of a literal 4.

Even with matching bounds, a listing can carry a field longer than the largest bound. One example is a raw token over kMaxPassword. So the pages also need a check before sending: a fits() that mirrors decode's limits on field count, field size and body size. If the message does not fit, the act handler answers 413 with its own page and never calls the helper.

Tests should pin down these points. kMaxActSessions sessions, every field at its bound, encode to max_body minus the client-address slack. That message decodes and passes the checks. One session more is refused: the pages answer 400, and the checks say "too many sessions". A field one byte over is refused with 413 and nothing is sent.